The tester installation tests never exercise the setup as it actually ships, which is the reference proxy talking to a real local XML service. Today the tests only cover stubbed or failing transports. As a result, a regression in the proxy-to-service round trip would go unnoticed. When a Java runtime and the service jar are available at build time, the tests should also do two things. First, they should start the real service on loopback and check that a full tester run ends positive. Second, they should check that an unreachable endpoint ends negative.

The test support file already has runProgram, which forks and waits for a child and returns its exit status and report. However, nothing in it runs a long-lived background process for the length of a test. To exercise the reference proxy against the real XML service, I need a helper that owns a JVM child process. It starts in the constructor and is torn down in the destructor. The helper's definitions sit behind XML_SERVICE_JAR, so builds without the jar or Java still compile and skip those tests.

Port selection is the tricky part. Hardcoding a port risks collisions between parallel test runs. So I pass 0 and a port-file path that includes our pid, and the service writes the file atomically once it is listening. I poll that file with readFile, which reports "<missing>" for an absent file. Each poll waits 50 ms, for at most 600 iterations. If the file never appears, endpoint stays empty, and the test asserts on that with a clear message instead of hanging. In the child I send stdout and stderr to /dev/null and unset ASAN_OPTIONS so the sanitizer settings don't leak into the JVM. If exec fails, the child exits with 127. The port file is removed both before the start and after the wait.

In teardown I send SIGTERM, then waitpid in a loop that retries on EINTR, so no zombie remains. The header declares the struct non-copyable, because a copy would kill the same pid twice. The tests should pin down two cases. The positive case checks the exact log tail and "OK" in CheckDump.txt. The negative case points at port 1 and expects kExitNegative and a "KO: " dump.